The translation coverage test only checks a hard-coded dozen keys, and it asserts that exact count. The screens now show translated titles, and the dialogs, sheets, toasts and tray menu use many more keys. None of these are checked, so a key missing in one of the six languages goes unnoticed. I want the test to cover every key the code looks up and every key the screens show, and to require the same argument places in every language. Arguments should be filled in a single pass, and upper-casing should follow the current language, so that Turkish "iptal" becomes "İPTAL".

Right now `keysInUse` builds its set from three sources. It takes the DNS preset keys through `getDns`. It takes the connection-testing keys from `DoubleExt::connectionTestingDesKey` over steps -2 to 102. It adds a literal list: "cancel", "submit", "iconvIntegrationDes" and "emailOrPassInvalid". The test then pins `used.size()` to 12. For each supported locale it checks that every key is present, and that every non-English text differs from the English one. That was fine while the app asked for so few texts. Now the placeholder screens take a title key and render it through `Localization::tr`, and the code keeps calling `tr(QStringLiteral("…"))` in more places. A fixed list and a fixed count would rot on every change.

I'll gather keys from the code itself, starting with a regex pass over the `.cpp` and `.h` files under the app sources for `tr(QStringLiteral("key")`. That picks up "cancel", so it leaves the literal list. "submit", "iconvIntegrationDes" and "emailOrPassInvalid" are passed as arguments rather than written in a lookup, so they stay listed by hand. The route titles come from a runtime source: I build each route's screen and read `titleKey()` when it is a `PlaceholderScreen`, which avoids parsing constructor arguments. "/RESTRICT_DEVICES_SCREEN" is the exception, because its builder creates the main controller. I construct `RestrictActiveDevicesScreen` directly instead. Building screens reads the theme, and the theme reads settings, so the test has to become a `SettingsStoreTest` fixture that calls `open()` first.

Many keys belong to screens and dialogs whose real content doesn't exist yet. A regex can't find those, so I'll keep them in a plain text list next to the test, skipping blank lines and lines that start with `#`. If that file fails to open, the loader returns an empty list, and the test would pass while covering nothing. So I require at least 140 listed keys. The source scan needs a similar guard. Instead of a size, I check that a few keys reach the set: "cancel", "settingsTitle", "connectionLimited", "none" and "connectionTestingDes5". The test's comment says these show that both the dialogs' literal and the screens' titles are collected.

A translation can be present and still be broken if it drops or adds a `{}`. So for every key and locale I compare the count of `{}` with the English text. For the keys that callers fill with arguments, I also pin the English count to what the caller passes. That is 1 for "changeVpnMessage" and "planTabBarTitle", and 2 for "connectionLimitedDes", "optionalUpdateDes" and "requiredUpdateDes". That way the text and the call site can't drift apart.

Argument filling needs its own test, because a replace loop that rescans the text would substitute into an argument that itself contains `{}`. The test covers several cases. A `{}` inside an argument stays literal. A place with no argument left stays as `{}`. Extra arguments are ignored. "{ }" is not a place, and in "{{}}" only the inner `{}` is filled. It also runs one real lookup, "optionalUpdateDes", with an argument that contains `{}`.

Upper-casing has to use the current locale's rules and not a plain `toUpper`. For Turkish, "iptal" must become "İPTAL" and "ılık" must become "ILIK", while English gives "IPTAL". The other cases are Spanish "añadir" to "AÑADIR", Persian unchanged because the script has no case, and "straße" growing to "STRASSE". I'll check the translated Turkish "cancel" end to end. These tests switch the global locale with `Localization::start`, so each one resets it to English before it ends, leaving the later tests unaffected.